When a pass runs on several workers, every worker that archives a file, or checks what an archive already holds, waits on every other worker, even when they touch entirely different archives. Archiving becomes a single queue, which wastes much of the benefit of running workers in parallel, for example in a re-export of one date over all stores. Only work on the same archive should wait: one writer at a time, and nobody reading an archive while it is being rewritten. Archives must still end up complete, with nothing duplicated and nothing left loose.

Today one file-scope `std::mutex archiving` guards all archive work. `archiveFile` holds it for the whole rewrite. `journalHandOff` takes it only around `zipEntry`, the check for whether a same-named entry already exists. That is correct but too coarse. The comment already states the rule: one writer at a time, no reader of an archive during a rewrite. Nothing requires two workers writing different kinds or different zip names to exclude each other.

I will replace the global mutex with a lock per archive, keyed by folder, kind and zip name. A small RAII class, `ArchiveLock`, looks up a shared table behind its own mutex, bumps a user count on the entry and holds a deferred `unique_lock` on that entry's mutex. On destruction it unlocks if it still owns the lock, then drops the count and erases the entry once no one uses it. Erasing keeps the table from growing with every date and store over a long-running process. `std::map` is a good fit because its nodes never move, so the stored `Entry*` and the mutex stay valid while other keys come and go. A mutex that is never freed would be simpler, but it would leak one entry per archive name. One mutex per kind would still serialize unrelated zip names.

The key has to match for writer and reader. Both build it from `GetPath(path)`, `kind` or `f.second`, and the zip name. `stripSlash` removes trailing slashes and maps an empty folder to ".", which matches how `archiveFile` turns an empty folder into "." for its destination. The reader in `journalHandOff` opens `h.folder + f.second + "/" + h.zipName`, not a path built from `GetPath(path)`. I still need to confirm that `h.folder` and the file's own folder name the same directory, or the reader and writer could end up with different locks. The deferred lock lets `journalHandOff` keep its existing shape: it locks, reads, unlocks early, and the destructor then releases only the count.

A test should run a pass on four workers and then re-export one date over all stores. Each store's file for that day should sit in the archives exactly twice and every other file once. There should be four such store-days, nothing left loose, and nothing still marked unsent. This is the case where many workers archive at once, so a wrong or missing lock would show up as lost or doubled entries.